The domain step is slow on large slices because every cell's log record is formatted one after another on a single thread. The per-cell records should be produced with several threads, so that big models run faster. The log output must stay byte-for-byte identical.

Today GET_DOMAINPARAM walks the cells of each domain in scan_cell. For every cell it formats a freeLine record (ID, n, m, X, Y, PROP) and writes it straight to io.log. With many cells this formatting costs time. The values the record reads do not change during the scan, so the records can be built ahead of time in parallel and then written in the same order. Only the string building runs in parallel. Writing the lines, the counts, the face pruning and the sums stay serial, so the output and all accumulations stay deterministic. I build the records in blocks on demand, so memory stays bounded. Small counts stay on the calling thread.

In the header I add a trailing `threads` parameter with a default of 1. Existing callers keep their behaviour. As elsewhere, 0 means the runtime's count. Callers such as slice_services and INITHYBRIDMOM then pass their thread count down. A test should compare io.log and PTS output for threads=1 against several threads, across block boundaries and with NDOM <= 0.